Keyless tables are about to get an invisible, numbered primary key column, and a database made by another tool has none of that. The check-db tests build such foreign databases from the schema's own CREATE statements, and that recipe has to keep matching what other tools really make. Other tests will need the same kind of database, so building it should live in one shared place.

Right now this test file has its own createWithoutKeys. It creates a latin5 database, takes each statement from schema::createStatements(), strips PRIMARY KEY, UNIQUE KEY and KEY lines with a regex, switches InnoDB to MyISAM, and asserts that no "KEY" is left. Once build() appends the Kimlik row key to every table without a primary key, stripping "PRIMARY KEY (`Kimlik`)" leaves behind a column declared NOT NULL AUTO_INCREMENT INVISIBLE with no key on it. MySQL probably rejects that, and even if it didn't, a foreign database would not have that column at all. The "KEY" assertion is case-sensitive and would not notice it.

So the helper has to drop row-key columns too, probably by checking Column::rowKey rather than adding another regex. I'm moving it into support/OldDatabase.h as test::createWithoutKeys, because a test that upgrades an old database to add the row key probably needs the same starting point. This file then only imports it, and QRegularExpression leaves here. The check-db tests should keep passing unchanged. The shared helper should be pinned down to produce tables whose columns match what other tools write, with no Kimlik.